The "Convert to text" action in the main window does nothing useful. It only restarts the window's counter, and the tick's OCR-text polling is an empty stub, so no recognised text ever appears. Clicking it should run OCR on the capture and show the resulting text, without freezing the window.

Right now `ConvertToTextClick` is an inline body that sets `counter = 0.0`. `LoadOCRText` is an empty placeholder that the 50 ms tick calls, and its comment says the job that fills it comes later. I will move both out of line. The click will start the OCR job, probably an external program found with `FindProgram` and run with `RunProgram`. `LoadOCRText` will pick up the job's output. Running a child process blocks, so I am adding a `runWhilePumping` helper that does the work while keeping messages flowing. The preview and tray stay responsive this way, and I avoid the synchronisation a worker thread would need with UI state. An `ocrRunning_` flag stops a second click from starting a job while one is still running. `ocrSeenSize_`, starting at -1 to mean nothing seen yet, lets the tick reload the text only when the output file's size changes, instead of rereading it every 50 ms.

The OCR tool may only be reachable through explicit candidate paths, with no sensible name to look up on the PATH. So `FindProgram` should skip `SearchPathW` when `exeName` is empty and return an empty string if no candidate exists, and its header comment has to say so. Tests should check three things: `FindProgram` with an empty name and no existing candidates returns an empty string; a second click during a running job starts nothing; and `LoadOCRText` loads new output only once.